When a saved round or record fails to load because one of its stored values lies outside the range the reader accepts, all anyone learns today is that the read failed. Nothing says which field was refused, what value it held, or what range it had to fit. That makes a record the game wrote itself, and then refuses, very hard to trace. The reading code should keep the first refused value: its field name where the reader gives one, the value, and the bounds. A caller reporting the failure should then be able to include that in its message.

Today RefuseOutside only clears h.ok when a read value falls outside low .. high. The float overload of SerializeWithin does the same and also refuses NaN and the infinities. SerializePoint, SerializeUnitVector and SerializeAngle all funnel into these. Once ok drops, the later fields keep being read and simply fail too. Whoever called the record's Serialize gets back 0, and the reason is lost. There is no place where the refused value survives.

I want a small piece of state that remembers the first refusal. Four things go with it. A cleared flag. A line of text built once, in the form "<field> <value> outside <low> .. <high>". A clear call that a reader of a whole record makes first. A helper that turns a caller's "why" into "why: <refusal>", or passes "why" through unchanged when nothing was noted. Only the first refusal is kept. Later fields of a broken stream fail as a consequence, and reporting them would point at the wrong place. I considered threading an error message through SerializeHelper2 itself. But the helper is built fresh inside each object's Serialize, such as CMarble and then CMarblePowerup on the same file, so a note on it would not reach the outer caller. A single global, used on the game thread only, is the simplest thing that spans those nested helpers. The composed message also lives in it, so the returned pointer is valid until the next call.

Every range-checking function gains a trailing field name that defaults to nullptr, so existing callers keep compiling. With no name given, the text says "a value". Values go through double with %.9g, which prints every int of up to nine digits exactly, so one formatter serves ints, 16.16 values and floats. I also need to guard the range checks with h.Succeeded(). A value that failed to read holds whatever was there before, and it must not be noted as the culprit ahead of the real short read. Checks that are not simple ranges can call the note directly, as the colour bomb's colours do, or call RefuseOutside with a field, as the marble's activation countdown does, which may be negative only on a removed marble. Callers then have to clear the note before reading and wrap their failure message. Where that happens still needs a look.

Tests should cover several cases. A value just past high is refused and noted with its field name, bounds and value. Two bad fields note only the first. A truncated stream notes nothing. NaN is noted. Clearing makes the helper return "why" unchanged. A field of null prints "a value".